When a server handler waits on a peer, later frames of the same conversation stay queued until that handler returns. A nested request therefore hangs until the outer one finishes or times out. Frames should be answered while a handler waits, each answer matched to its own request. A reply too big to send should still reach the peer, as "no data", so the peer never waits forever.

Today the conversation uses a `busy_` flag. `Schedule` refuses to queue another `HandleOne` while `busy_` is set, and `HandleOne` sets it around the call to `Handle`. If a handler sends its own request and waits in a nested event loop, frames the peer sends meanwhile on this conversation sit in `queue_` until the outer handler returns. A nested `Inner` request arriving during a slow `Outer` is then answered only after `Outer`. I'll drop `busy_` and call `Schedule` right after popping the frame, so the nested loop can take the next frame. Each answer carries its own id, so out-of-order replies are fine.

I'm keeping the `QPointer` self check, and it must come before touching `link_`. Since `Send` probably returns false when the answer doesn't fit in one frame, I'll retry that case with an empty field for a `Reply` and a single NUL otherwise. The `DdeServer` destructor now deletes conversations outright rather than with `deleteLater`, which may never run if the loop is ending. A handler still on the stack sees its `QPointer` go null. The header comment needs updating too. Tests should pin that an inner request is answered well before a delayed outer one finishes, and that a conversation opened for a poke closes cleanly, leaving the count at zero.